The PNG decoding benchmark only measures sprite sheets: 2048 x 256 RGBA images with eight antialiased discs on a transparent background. Most of each file is empty alpha. That compresses easily and probably sends the decoders through cheap paths, so the numbers say little about images where every pixel holds real colour. I want the same three benchmarks (the loader plug-in, the decoding library on its own, and the libspng reference) to also run on a dense variant, where every pixel is painted and opaque. Both kinds of sheet should be reported side by side for comparison.

At present `SpriteSheet(seed)` fills an RGBA buffer frame by frame. Wherever `coverage <= 0.0f` it simply `continue`s, which leaves the zero-initialised bytes in place as fully transparent black. `TheSheets()` builds a single static `Sheets` once through an immediately-invoked lambda, encoding `kSheets` sheets with lodepng. Three pieces of code read that one global directly: `MemoryFilesystem`, `Count`, and each benchmark. So there is no way to get a second data set.

For the dense case I want the background to carry something, not just an opaque flat colour. A flat colour would compress almost as well as transparency, and that would defeat the point. I'll reuse the `grain` value the loop already computes and paint a backdrop. Red follows `x % 256` within each frame and green follows `y`, each with scaled grain. Blue sits around 120 with grain, and alpha is 255. Every colour channel gets clamped to 0..255 the same way the disc pixels are. This happens only when `coverage <= 0`. Disc pixels are written exactly as before, so the sprites themselves don't change between variants. The transparent variant must stay byte-identical to today's data, so the `dense == false` path skips the new branch and continues just as it does now.

For selection, Google Benchmark's `Arg` is the natural knob. I'll register each benchmark with `->Arg(0)->Arg(1)` and read `state.range(0) != 0`. The other option would be separate benchmark functions per variant, but that doubles three bodies for no gain. The file's header comment should state what argument 0 and 1 mean, since they show up in benchmark names only as `/0` and `/1`.

`TheSheets` then takes `bool dense`, and the single static lambda is no longer enough. I'll keep a two-element static cache indexed by `dense` and fill an entry lazily when its `names` is empty. This gives up the thread-safe static initialisation of the lambda form. That's fine here because the benchmarks run their setup serially. I'm relying on `names` staying empty only until the build runs, and since `kSheets` is positive that holds.

Everything that reached for the global must now take the chosen set. `MemoryFilesystem` gets a constructor storing a `const Sheets &` and uses it in `Exists` and `Open`. `Count` takes the sheets, so `png_kib` reports the size for the variant being measured. This matters most, because the dense files will be much larger and the counter is how the difference is read. Both references point into the function-static cache, so they outlive the benchmarks. `BM_LoaderPlugin` still sets and clears `morv::Engine::gFilesystem` around the loop. The only difference is that the filesystem it installs now serves the right set.

To check it, I'd run all three benchmarks under both arguments. Each should decode all `kSheets` files without hitting its error path. `png_kib` should be clearly larger for argument 1 than for argument 0, and argument 0's figures should match earlier runs, which confirms the transparent data is untouched. It's also worth confirming that `BM_Spng` still gets a decoded image matching the `kWidth * kHeight * 4` buffer for the dense files.